Renaming an entry inside an open folder does not reliably stay inside that folder on Windows. The new name is given relative to the folder handle, but the rename goes through a route that reads a relative name against the process's current folder instead. The entry can then be moved to the wrong place or the rename can fail. Renames should resolve the new name against the folder they are called on. They should still replace an existing target, still fall back to POSIX-style replacement when the plain replace fails, and still report the first failure's error.

Today `WinFolder::rename` opens the source relative to `folder_` with DELETE access and builds a `FILE_RENAME_INFO`. It sets `RootDirectory` to the folder handle and puts the target name after the fixed part. It then calls `SetFileInformationByHandle` with `FileRenameInfo`. If that fails, it retries through `kFileRenameInfoEx` with the replace and POSIX-semantics flags, and reports the first `GetLastError` through `os_error`. The trouble is the Win32 layer. It treats a relative `FileName` as relative to the current folder, so `RootDirectory` does not anchor the name the way the rest of this class expects.

The direct fix is to skip the Win32 wrapper and call `NtSetInformationFile`, which honours `RootDirectory` exactly. The plain class is `FileRenameInformation` (10) and the extended one is `FileRenameInformationEx` (65). The header likely lacks usable names for these, like the info classes it already hides, so I define the numbers beside the existing fixed constants. I also define the replace-if-exists (0x1) and POSIX-semantics (0x2) flag values. The old `kFileRenameInfoEx` constant then has no use. I still need to check that nothing else in the file refers to it. I could try to make a full path and keep the Win32 call, but that breaks the point of working relative to an open folder handle, so I rule it out.

The record layout is shared. In the plain class the leading field is the `ReplaceIfExists` boolean, while the extended class reads a ULONG of flags from the same spot. `Flags` and `ReplaceIfExists` overlap there, so I zero `Flags` first and then set `ReplaceIfExists` to TRUE. That leaves a clean value for the first call. Before the retry I overwrite `Flags` with both bits. I treat any non-negative NTSTATUS as success. I keep the status from the first call and return it through `nt_error`, which the file probably already has next to `kBufferOverflow`. The buffer size becomes a ULONG, and an `IO_STATUS_BLOCK` is passed and reused for both calls. I also need to confirm that `NtSetInformationFile` is declared and that ntdll is linked for this target.

Tests should rename inside a folder whose path differs from the process's current folder. They should confirm the entry lands in that folder and that nothing appears in the current folder. They should also cover replacing an existing target. They should cover the case where the target is held open by another handle, where the POSIX fallback matters. Finally, they should check that a failing rename, such as a missing source or a target that is a non-empty folder, reports an error derived from the first status.